When a document's .TRI file holds edges that name points the document does not have, opening it quietly keeps only the valid part, and saving later overwrites the full file with that part. The user should be told how many edges were dropped out of the total, and warned that saving loses them.

Today ReadTriFile passes all n records to StoreTinRecords. That function drops edges whose vertices are not points of the document, so g_tinEdgeCount can end up smaller than n. The caller has no way to learn that anything was left out. ReadRndDocument treats a file that reads without error as damaged only when no edges survive at all. I'll give ReadTriFile an optional out-parameter, defaulted to nullptr so existing callers keep working, and set it to n minus g_tinEdgeCount after a successful store. Recounting from g_tinEdgeCount afterwards is simpler than duplicating StoreTinRecords' range checks, though I should confirm g_tinEdgeCount excludes the end record.

In ReadRndDocument, when the TIN is read and dropped is above zero, I'll show a warning giving the total (dropped plus g_tinEdgeCount) and the number left out, and set triUnread to the file. That way a save without a TIN leaves the file as it is. The merge paths drop records the same way through MergeTinRecordInRange, so they should count and report those too. A test should cover records on the last point, one beyond it, vertex zero, apex-back indices out of range and a very large index. It should check the counts in the message, and that WriteTriFile with no TIN leaves the bytes unchanged.